Every caller of the segment-record test helper `SegmentCommon` has to append `.Bytes()` before mixing its result with the other record blocks. Those blocks, such as `BrakeBlock`, already return byte vectors. The inconsistency adds noise to the writer tests and the plain-segment helper, and it is easy to trip over. The helper should return bytes directly, like its siblings. Unused per-type block helpers should also go, so the shared test support stays small and uniform.

Today `SegmentCommon` builds the 33 common bytes of a segment record: type, custom flag, spine, rails, crosstie, tunnel and 15 junk-filled reserved bytes. It returns the `ByteBuilder` itself. Everything around it, including `BrakeBlock` and the chunk helpers, returns `std::vector<uint8_t>`. So every `Concat({...})` that mixes a common part with a block has to call `.Bytes()` on it: the two lists in `RebuildsTheStandardTreeFromAnyFile` and `PlainSegment`. Returning a builder buys nothing, because no caller chains further writes onto it.

I'll change the return type to a byte vector and end the function with `b.Byte(tunnel).Fill(15, junk).Bytes()`. I'll tidy `BrakeBlock`'s tail the same way. Adding an implicit conversion on `ByteBuilder` would also remove the calls, but it hides the copy and makes the builder's meaning fuzzier. A plain vector matches the other helpers. The standalone `StationBlock`, `LiftBlock` and `TransportBlock` helpers are going away. Their station, lift and transport layouts move into a new helper that produces one record of each segment type. Other users of those three helpers may need a look.

In this test file, the segment lists in both the input and the expected output simply drop `.Bytes()`. The bytes are unchanged, so the existing assertions still check the real behaviour. The written records after the SEGM header match 87 + 33 bytes, with Booleans normalised to 0xFF and junk zeroed. Compiling the test file and getting the same results is the check that nothing moved.